When a transfer goes through the data manager to a portable (ZOLM) target, the code name the user enters is refused if it holds an accented letter such as "résultat". The message says the data manager takes only plain letters A-Z, digits or signs. The data manager in fact accepts any letter of the PC character set, just as the converter's own writer already does. So a valid name is turned away for no reason, and the two paths behave differently. Accented code names should be accepted on both paths, with only the usual code-name rules still applying.

At present AskCode asks for the portable code and checks it with ValidCodeName. That check refuses an empty code, one longer than 8 characters, and one holding a quote or a "/". AskCode also takes a data_manager flag. When the flag is true, a second check refuses any code with a byte above 0x7E and returns the kAsciiCode message against the target name field. ThroughDataManager passes true for a ZOLM target and ByConverter passes false. The comment says this split exists because the data manager's code names are plain ASCII, but that assumption is wrong: the data manager takes PC-set letters too.

The simplest fix is to drop the extra check, and with it the flag, the kAsciiCode constant and the comment's claim. The flag's only job is to choose the ASCII check, so keeping it as an unused parameter would mislead. I could instead widen the ASCII test to allow certain high bytes, but that only repeats what ValidCodeName already decides for the converter path. One shared rule for both paths is the point. I will rewrite the comment to say that both the converter and the data manager take any letter of the PC set.

Edge cases. An accented name such as "r\x82sultat" is eight bytes, so it passes the length limit whether the letters are counted as bytes or as characters. A longer accented name still fails ValidCodeName and gets kBadCode. Quotes, "/", and empty or over-long codes keep their existing refusal. The source-side check in ThroughDataManager only calls ValidCodeName, so it needs no change. PaddedCode now gets high-byte codes on the data manager path. That is probably fine, since the converter path already sends them there, but it is worth a look.

For tests, the refusal table case that expects the ASCII message for "r\x82sultat" on an SPSS-to-ZOLM transfer has to go. A positive test should ideally show that the same accented code now gets through on the data manager path, and that the bad_code cases still refuse in their field. Both call sites need the flag argument removed.